With hidden scrollbars turned on, a terminal whose cursor goes past the visible columns or rows gives no way to scroll to it. The bar for that direction should come back while the cursor is out of view and hide again once it returns. Turning hiding off should show the bars as usual.

At present tmNeedHScrollbar returns FUseHScrollBar && !FHideScrollbars, so once hiding is on the horizontal bar never appears. tmNeedVScrollbar lets the vertical bar through only when Rows() < ScrollbackRows() with scrollback enabled. A cursor beyond FOriginCol + FClientFullCols - 1, or beyond FOriginRow + FClientFullRows - 1, can therefore be out of reach. I plan to keep two flags, one per direction, that record whether the cursor is past the fully visible area, and have both "need" predicates honour them when hiding is on. A host hook, UpdateHiddenBars(Row, Col), will recompute the flags on every cursor move. It returns early when nothing has changed. When the needed bar state differs from FHBarShown/FVBarShown, it posts qpw_TermForceSize, guarded by FForceSizePosted so the posts do not pile up. I prefer a posted relayout to resizing inline inside the cursor callback.

The buffer still has to call the hook, and that needs checking. The test should enable hiding and confirm the horizontal bar disappears. It then feeds 60 characters, which puts the cursor at column 61 past the 50 visible, and waits for the bar to appear. After a carriage return it waits for the bar to go away. Finally it turns hiding off and expects the bar to be visible again.